The editor control has its own direct file save, which writes straight to the target and keeps a whole-text copy accessor. The program's real save goes through the backup writer. Saving should have a single path, the one the program uses, so that the tests and the fuzzer check what users actually get.

Today TSynEdit::SaveToFile opens the file with fopen in "wb" mode and streams WriteText into it with fwrite. It throws an Exception naming the file if opening, writing or closing fails, then calls MarkSaved. Text() builds the whole file in memory through FView->Text(). The program itself saves through SaveWithBackup, which takes a content callback. That leaves two save routes, and the tests cover the one users never hit. I am removing SaveToFile and Text() and keeping WriteText plus MarkSaved as the interface. Moving the backup logic into TSynEdit would tie the control to file policy.

Callers need work. The test fixture gets a Save helper that calls SaveWithBackup with Ed.WriteText, expects 0 and then marks the lines saved. It also gets a Text helper that collects WriteText output. The failed-save test changes too: SaveWithBackup returns ENOENT for a missing directory instead of throwing, and the test should pin that the lines, Modified and undo all stay as they were. The fuzzer saves the same way and unlinks the BackupName file afterwards. The header comment moves the "every line followed by LF" note onto WriteText.